When the media of a call is re-anchored mid-call, for example by a transfer or a B2BUA's re-INVITE, a new SSRC takes over with sequence numbers unrelated to the old ones. Today the jitter buffer simply throws everything away when it sees such a jump. The packets of the old source that were still waiting are lost, and the new source may be judged against the old one's sequence. What is wanted: the old source's waiting audio plays out in order, then the new source plays at once at the same delay, with nothing lost.

When `put` sees the sequence jump by more than 1000, or sees a packet more than `maxPackets` behind `m_next` once playing has started or run out, it calls `reset()`. That clears `m_packets` and the started and ran-out state, then replays the packet. Any frames of the old stream that were already buffered are silently dropped. The playout above the buffer also knows nothing of SSRCs. It hands every packet straight to `put`, so a new source whose sequence number lands near the old one's is mistaken for late or duplicate packets instead of being treated as a new stream.

I want the buffer to offer a way to say "a new source starts here". That way the caller, which will track SSRCs, can force a switch whatever the sequence offset. I considered simply calling `reset()` from the playout. That still loses the waiting frames. I also considered remapping the new source's sequence numbers onto the old extended space, but that breaks the depth and loss logic for a stream with its own timestamps. So `newSource()` moves whatever is in `m_packets`, in key order and after any earlier leftovers, into a FIFO `m_draining`. It then resets, and restores the queue afterwards, because `reset()` itself must now clear the queue too. `get()` serves the queue first and counts each frame as played. `nextWaiting()` and `size()` have to include the queue. The sequence-jump path in `put` should use `newSource()` instead of `reset()` as well, and the header comment for it changes to match.

The playout holds a candidate source's few packets until it proves itself. It then calls `newSource()`, puts the held packets and the current one, and drops the old SSRC's late packets. A test should vary the offset: near, negative, and across the 1000 threshold. It should check that no frame of either source is lost and that the median delay after the switch equals the delay before it. It should also check that late duplicates from the old source, and packets it sends on after the switch, are never heard.